The item loop in the unpacker spells out the same three-step bail-out twice, once for literals and once for matches, when an item reads past the end of the input. Both must tell the bit source and the output how far they got, then raise the truncated-body error. The two copies can drift apart, and they clutter a loop that is kept tight so its state stays in registers. One shared path is wanted, with unchanged behaviour.

In UnpackItems, after a literal's EndItem and after a match's MatchOffsetAndEndItem, the code checks bits.PastEnd(). If it is true, it calls bits.Leave(), then out.Leave(), then RaiseTruncatedBody(). This ensures no byte of a damaged item reaches the sink. The sequence is identical in both places. I want it in one small inline template, RaiseTruncatedItem, taking the bits and output by reference and marked [[noreturn]]. That way the compiler still treats the branch as a dead end and the caller stays a one-liner. Passing by reference matters: the comment above UnpackItems says the reader and output are locals so their state can stay in registers. I expect an inlined helper to leave that intact, but it is worth checking the generated code. A macro would also work, but a typed function is clearer and can be checked.

The order must stay the same: the source is told first, the output second, then the raise. Nothing else should change. Tests should pin down that truncated input, ending inside both a literal and a match, still raises the same error, passes no bytes of the partial item to the sink, and reports the input position through Leave.